When reading a MariaDB table's details, two things are off. Every view picks up the information schema's placeholder comment "VIEW" as though it were its own comment. Columns declared ON UPDATE CURRENT_TIMESTAMP are not recognised at all. The conversion should carry only real comments, and it should know which columns update their timestamp automatically.

Today ReadTableDetails copies the first column of the information_schema.tables row into details.comment for every object. For a view, the information schema fills that column with "VIEW", so every view ends up with a meaningless comment. That comment probably gets written to Oracle as a real one. The fix is to set view first and take the comment only when the object is not a view. I keep the query as it is instead of rewriting it to filter by table_type, because one row already gives me both facts. I also note on the TableDetails comment field that a view's placeholder is not its own comment.

For columns, the extra field is already uppercased and searched for AUTO_INCREMENT. I uppercase it once, keep the result, and also look for "ON UPDATE" to set a new onUpdateNow flag on ColumnDetails. The statement builder will need to decide what to emit for such columns, or which note to add. A test should check that a view comes back with an empty comment while a table keeps its comment, and that an ON UPDATE CURRENT_TIMESTAMP column sets the flag without touching autoIncrement.